When a serial port cannot be opened because another program holds it, the message lists every process that has the device open, as "X is in use by pid …". Several tools may have the port open at once, though, and only one of them actually took the lock that keeps us out. The rest merely hold a descriptor. The message should name the process that locked the port as the one holding it, and mention any other processes that merely have it open after it. If no lock can be seen, it should still list everyone who has the port open, as it does today.

Today DescribeHeldPort calls FindPortHolders, which walks the /proc directories under procRoot. For each process whose fd links resolve to the port's st_rdev it records the pid and its comm line, then sorts by pid. The message is "path is in use by pid N (cmd), pid M (cmd)". The holder that is this program gets ", this program" appended. If there are no holders, it says the port is in use by something not visible in procRoot. That is accurate but unhelpful when a simulator, the config tool and minicom all have the pty open, because the reader cannot tell which one is the real owner.

Ports here are locked with flock. The kernel lists every lock in <procRoot>/locks, one per line: a number, the kind (FLOCK or POSIX), the mode, the access, the pid, and then the file as major:minor in hex and the inode in decimal. For a waiter the field after the number is "->", so splitting on whitespace shifts the columns and the kind check fails on its own. I will add FindLockHolders. It stats the path, formats the wanted string with "%02x:%02x:%llu" from major/minor of st_dev and st_ino, and keeps only FLOCK lines whose sixth field matches exactly. This means the device node's inode on its filesystem, not st_rdev, which is what the locks file names. POSIX locks on the same file are skipped, since the ports are locked via flock. The pid is parsed with the existing PidOf, and the command is read from procRoot/pid/comm.

The comm reading in FindPortHolders moves into a small Command helper so both finders share it. I also want one formatter, Name, that produces "pid 12 (cmd), pid 34 (cmd, this program)". Then the old loop in DescribeHeldPort and the new lock branch cannot drift apart. Name checks against getpid(), so it keeps the ", this program" marker exactly as the old loop did.

DescribeHeldPort now checks the lockers first. If there are any, I drop them from the open holders with erase_if so a process is not named twice. The message becomes "path is locked by …", followed by "; also open in …" only if others remain. With no lockers the behaviour stays as before: TIOCEXCL alone leaves no lock line, so the "in use by" list or the not-visible text still applies. That needs <sys/sysmacros.h> for major/minor and <sstream> for the field parsing. The header comments for FindLockHolders and DescribeHeldPort should explain this ordering.

Edge cases: if stat fails, there are no lockers and we fall back cleanly. If the locks file is missing, for example under a fake proc root without one, there are also no lockers. A lock held by a process whose /proc entry we cannot see still gets a pid, with an empty command. Lock order in the output follows the locks file, not pid order. That is fine, but worth knowing when writing expectations.

For tests, the existing pty case where this program holds the port should now read "is locked by pid <self> (comm, this program)". I will add a test with a fake proc root. It will contain three made-up processes whose fd 3 links to the pty, plus a locks file with a POSIX lock for one process on the real device/inode, a FLOCK on a different inode for another, and a FLOCK on the pty's inode for the third. The description must name only the matching FLOCK holder as locking the port and the other two as "also open in". A second case without a matching lock should give the plain "in use by" list.